The hex view keeps a full private copy of every loaded block. Loading a 64 MiB chip image therefore costs 64 MiB of memory even when the chip is erased and every byte is 0xFF. The view should use little memory for such uniform data. Editing, copying out, finding and load speed must behave exactly as they do now.

Right now HexView holds its bytes in a std::vector<std::uint8_t> m_data. load assigns the whole span into it. copyOut memcpy's from it. setNibble writes through a reference into it. find runs std::search with a Boyer–Moore–Horspool searcher over the vector's iterators. So an erased 64 MiB chip still allocates 64 MiB. The plan is to store the bytes in fixed-size pages, and to keep a page that holds a single repeated value as just that value. A page gets real storage only when it holds mixed data or is edited to a different value. Writing the same value must leave the page shared.

This means the header's bytes() now returns the paged type instead of the vector. Callers that expected a vector probably need a look. setNibble must read the byte and then call set, since there is no longer a mutable reference to write through. find must handle matches that straddle a page edge, and a match must lie wholly inside [from, to). Tests should pin down shared-page counts after assign and after set, a short last page, copyOut across mixed pages, a smaller reload freeing storage, and finds across edges.